`undo --list` is hard to use for picking a run. Each line gives only the pair count, how many were renamed, and a status word at the very end. It does not say which folder a run touched or what rename it was, so telling runs apart means guessing from counts. Each line should show the run's state (done, interrupted, undone, partly undone) near the front, then the counts, then the folder and the name of the step that ran. A run that renamed nothing should read "none renamed" rather than "0 renamed".

Today the list writes each run as a line that ends with "N pairs, M renamed" followed by two spaces and the status, then a newline. The existing tests match on that tail: "interrupted\n", "undone\n", "3 pairs, 3 renamed  partly undone\n", "1 pairs, 1 renamed  done\n". That order puts the most useful word, the state, at the ragged right edge. It also leaves out what a user needs to recognise a run: where it happened and what it did.

I want a line that reads left to right from state to detail. First the status, set off by two spaces on each side. Then "N pairs, M renamed". Then the folder. Then the step name, such as "Make uppercase" or "Add to end". The run record probably already holds the folder and the step or chain that produced it, since undo has to find the items again. I still need to check that the record carries a readable step name and does not only have the pairs. For a chain of several steps, I also need to decide what label to print; that path needs a look before I settle the format. I keep the two-space separators between columns so the line stays easy to split by eye. I do not attempt fixed-width alignment, because folder paths vary too much in length for that to help.

There are a few edge cases. A run killed before any rename left a mark should say "none renamed" and not "0 renamed". "partly undone" contains a space, so tests and readers must rely on the two-space column gaps and not on single spaces. Matching a bare word like "done" would also hit "undone" and "partly undone", so the tests now match " undone " and " done " with the surrounding gaps.

The tests in this file move to the new layout. Where a run's folder and step are known, I match the whole line: "  partly undone  3 pairs, 3 renamed  <folder>  Make uppercase\n" and "  done  1 pairs, 1 renamed  <folder>  Add to end\n". Where only the state matters, I match the padded status word. The run-safety test for a run killed before any mark moves to "  interrupted  3 pairs, none renamed  ". The interrupted-run test still reads the mark count by finding " pairs, " and parsing the number after it, and that keeps working because the counts stay in the same form.

The tests should pin down the column order, the two-space separators, the folder path exactly as the test passed it, and the step name. They should also check the "none renamed" wording, and that a line still ends with a newline, so the count of lines still equals the number of runs.